More trade-document lists are coming beyond the order list, and each one would have to rebuild the same pieces by hand. Those pieces are the editable department box in the filter bar, refilled from the settings without losing what the user typed. They also include closing on Escape, a right-click pop-up menu, choosing and applying a filter from the filter list and the menu, and refreshing the rows. The totals window always sums the order total. Some lists need a different total field, and some need cells coloured by field. One shared behaviour is wanted so every list acts the same.

Right now the order list form builds its department box inline in buildFilterBar. The box is an editable QComboBox named "DepartmentCombo" with the tooltip "Avdeling", no insert policy and a scaled minimum width of 160, and it is added to the bar. fillDepartments then refills it from DepartmentChoices(). It keeps the current text under a QSignalBlocker, so the filter carries on unchanged. The next trade lists need exactly this, so I am lifting both parts out as free helpers next to AddFilterChoice: one creates the box and adds it to the bar, the other refills it. The order list then calls these helpers. Its own connections stay as they are: activated goes to ComboBox1CloseUp, and editingFinished on the line edit goes to DepartmentComboExit.

For the list windows I am adding an abstract base on top of BvWindow that holds the head dataset, ComboBox1 and PopupMenu1. The base handles Escape through CloseListOnEscape and otherwise falls back to BvWindow. A right click pops the menu up at the global position. The base also provides a refresh of the head when it is active, a hasRow check (active and not empty), and setFilter, which passes the filter to setFilterSql. chooseFilter sets the combo index and calls ComboBox1CloseUp, which stays pure virtual because each list builds its own SQL. I prefer a base class over more free helpers here because these are event overrides and shared member state. Free functions would still leave each window to override keyPressEvent and contextMenuEvent itself.

TTradeStatusWindow hard-codes "ordertotal" as its total field. I am giving the constructor a totalField argument that defaults to that string and storing it in m_totalField, so existing callers are unaffected. ShowStatus has to read the total through the member instead of the literal. The card side does the same thing: addTotalField takes the field as a parameter, and its header declaration has to match.

The grid delegate can colour the text per row but not the background. I am adding an optional callback that takes the dataset, the row and the column's field name. It is applied in initStyleOption only when the callback is set and returns a valid colour, so grids that never set it paint exactly as they do now. The field name comes from DatasetModel::fieldName on the column.

Edge cases. A head pointer that is null must not be touched by refresh, hasRow or setFilter, and refresh must not touch one that is not active. contextMenuEvent assumes PopupMenu1 is set, so every subclass has to create it. FillDepartmentBox must not emit activated while it refills, and it must keep typed text that is not among the choices. Tests should pin down four things. After a refill, both a typed department and a chosen one survive. The status window sums the given field, and "ordertotal" when none is given. Background colour is painted only for a valid result. Escape closes a list built on the new base.